On the challenge screen the palette no longer keeps a steady size. Its height follows where its rows of chips fall, so it changes whenever the palette narrows, reflows or gets new contents, and the workspace above it grows and shrinks with it. The palette should instead take a fixed share of its column: about three eighths of the height, never less than its least height and never more than the column. The first row of chips must still show whole, and a tap on the first chip must still land. A lower row may be cut at the bottom edge, because the palette scrolls.

Today placeMainArea asks paletteHeight for the palette's size in both the wide and the narrow layout. It starts from the share, which is the column minus five eighths of it and at least paletteLeast. It adds whatever PaletteSection::cutRowShortfall says is needed so that no row of chips is cut at the bottom edge. It keeps that grown height only while it is no more than what is left for the workspace, and it always caps the result at the column. Because the answer depends on where the chips sit, the screen also installs an event filter on the palette canvas and calls refreshLater(areaPart) each time the canvas resizes.

That coupling is the problem. The canvas lays out its chips by width, the palette's height follows the chips, and every resize of the canvas lays out the whole area again. The palette's height therefore moves with each reflow or content change, and the workspace moves with it. It is probably also a loop that can settle on a different height from one pass to the next. I would rather drop the cut-row rule entirely than patch the loop. The palette scrolls, so a row cut at its bottom edge is acceptable. The guarantee that matters is that the first row shows whole, and paletteLeast already covers that. I assume paletteLeast comes from oneRowHeight; that still needs a look.

So both layouts become the min of the column, or of rest in the narrow case, and the max of the share and paletteLeast. The narrow case keeps its clamp of rest at zero. paletteHeight goes away along with its declaration. cutRowShortfall also goes, since it had no other caller here. The canvas event filter and its branch in eventFilter go too, which leaves only the m_mainArea resize handling. With them goes the include of palette_canvas.h, which only the filter needed. palette_section.h stays, because m_paletteSection is still used.

The test aWholeRowOfChipsStaysInView loses its second check, the one that no chip in view is cut at the palette's edge. It keeps the check that every chip of the first row lies inside the scroll viewport at the smallest sizes, across challenge, free and boss rows. It also keeps the tap on the first chip, in the cases where that chip is a block. Its comment should narrow to match what it now promises.